When a logger set has more records than the data list can hold, opening it from the set list silently shows only part of the data. The metric and imperial lists may even end up with different numbers of records. The user should be told plainly how many of the set's records are listed out of the total. Both lists should always show the same records, so partial data is never taken for the whole set. The set list filled after a download has the same gap and needs the same treatment.

Right now `GridSet_Click` walks records 1 to n. For each one it adds the metric row to `GridM` and the imperial row to `GridI` and ignores what `addItem` reports. If a grid has a limit on how many rows it takes, the rows past that limit are probably dropped without a word. Worse, the two lists could disagree if one rejects a row the other accepted. I want each `addItem` result checked inside the loop. On the first refusal I record `listed = i - 1` and stop.

Because the calls short-circuit, `GridM` can accept record i while `GridI` refuses it, and then the metric list is one record ahead. So I don't just break. I call `setRows(listed + 1)` on both grids, which keeps both at the same record count plus what I take to be the header row. Checking only after the loop would be too late, because by then the lists may already differ. Once the loop ends, the caption and title logic and `resumePolling` run as before. Only then do I show a critical `msgNotice` with "The data list cannot hold the whole set: %1 of its %2 records are listed." My reason for that order is that a modal box should probably not hold up the restart of polling. The download path in the other file stops the same way and adds a fault naming how many sets fit. The `msgBox` call in `deleteLoggerMemory` only gets rewrapped.

A test should use a set larger than the grid's capacity. It should check that both lists end with identical row counts equal to listed + 1, and that the notice carries the exact listed and total counts. A set that fits must produce no notice.